Context menus need to attach to the top-level window of the window that owns them, and to find it by the same rule as the rest of the platform, dialogs included. Today the menu code reaches into the window's internals and works the top level out on its own. A second copy of that rule can drift from the platform's, leaving a menu without a proper parent window.

WindowOf in the menu code takes ImplOf(owner).widget, climbs to widget->window() and returns its windowHandle(), or null when there is no widget. That repeats how a CWnd finds its top-level widget. The platform's window widget header now states that rule in one place: TopLevelWidget gives the top-level widget the window is in, the dialog's own widget for a dialog, and null while it is no window. The same header now holds WindowImpl, since window_impl.h is being folded into it, so the menu file has to change its includes either way.

I'll make WindowOf call TopLevelWidget(&owner) and return its windowHandle(), keeping null when the owner has no window. The includes shrink to what is actually used: menu_widget.h and window_widget.h take over, and QString, QWidget, scope_exit.h and window.h go. A test should pin down that a menu opened from a child control and one opened from a dialog both attach to the expected QWindow, and that an owner with no window gives null and does not crash.